ProcessMessages has no test covering how it treats the calling thread's message queue. It should dispatch every message already waiting on the thread. A window procedure that throws must not stop the remaining messages from being handled, and the failure must not escape to the caller. A pending quit request must stay in the queue so the thread's outer loop still sees it with its exit code. Without a test, a regression here could silently drop messages or swallow shutdown.

ProcessMessages in this infrastructure layer drains the calling thread's queue through the user-services emulation. That emulation keeps per-thread queues with posted messages, and it records a quit separately as a QuitPosted flag with a QuitCode. The test file covers codepages, collections, exceptions and Crc32, but nothing exercises the message pump. So the three properties we depend on are unpinned: every waiting message gets dispatched, a throwing window procedure is contained, and a quit is left in place.

I want the test to build a real scenario rather than mock anything. Queues are per thread and made on first use, so I run the body on a fresh std::thread and join it. That keeps the test off the gtest thread's queue, which other tests may touch. Inside it I register a class whose procedure counts WM_USER and then throws std::runtime_error. I create a window and post three WM_USER messages, then call PostQuitMessage(4) and ProcessMessages. Because every dispatch throws, a gHandled count of 3 proves the pump keeps going after each failure and that nothing propagates out.

Next I check the quit is preserved. A PeekMessageA with PM_REMOVE must return WM_QUIT with wParam 4, and a second peek must find the queue empty. Together these show that ProcessMessages neither consumed the quit nor left stray messages behind. The test needs the message_queue and window headers, plus stdexcept and thread. The counter is a global because a window procedure is a plain function pointer and cannot capture state.